The previous-view key (F2) should behave predictably after a redraw that does not move the view, such as the F3 text toggle. Every redraw should record the current view in the history, so the first F2 afterwards shows the same view and the next one steps back further. This needs to be pinned down so the behaviour cannot drift unnoticed.

The existing test PreviousViewStepsBackToTheHomeViewThenBeeps drives KP-, PageUp and repeated F2 presses. It checks that history unwinds to HomeOfFixture and that the keypad minus and the third F2 each beep. It never covers a redraw that leaves the view unchanged. Going by the wanted behaviour, the history is pushed on every redraw, not only when the view changes. So after KP-, PageUp and F3, the first F2 should pop the duplicate entry that the text-toggle redraw pushed, and the view should stay where PageUp left it. I still need to confirm this in the redraw path.

I'll extend this test rather than write a new one, because it already sets up the same key sequence. One run ends after a single F2 and checks that the window width is still about 1.1 times the home width, within 1e-2, which is the PageUp view. A second run adds another F2 and expects the home view with exactly one beep, from KP- only. That shows that neither F2 beeped and that the duplicate entry really exists. I'm not adding dedup logic; the test records the current push-on-every-redraw rule.